Stepping through undo/redo history assumes every step on the undo stack is a vault command. A step of any other kind is treated as one regardless, which is undefined behaviour. Any step should be handled correctly, and a step that cannot say which entries it touches should count as touching the open entry. Then the unsaved-changes warning still appears and edits are not silently lost.

Right now stepThroughHistory picks the command at index() - 1 when going back, or index() when going forward. It static_casts that command to VaultCommand and calls touchesEntry on it. If anything else ever lands on undoStack, such as a plain QUndoCommand or a macro parent made by beginMacro, the static_cast is wrong and touchesEntry runs on an object that isn't a VaultCommand. I keep the step as a QUndoCommand pointer and only use dynamic_cast to look for VaultCommand. If the cast fails, I treat the step as touching the open entry. That is the conservative choice, because the worst case is one extra confirmation prompt, not lost edits. The existing guard still applies: the id must not be "0".

That guard depends on an unopened entry really having id "0". The other MainWindow change now sets shownRecord.id to "0" in the constructor, so the two need to agree. Whether shownRecord and currentEntry refer to the same record is something I still need to check. A test should push a non-VaultCommand step while an entry is open and edited, then undo. It should expect the unsaved-changes question to appear, and it should confirm that an ordinary VaultCommand for some other entry still passes without a prompt.